Every GUI test class for a table form (multimedia files, rules, constants, facts and others) carries its own copy of the same helpers. Each has a way to get the form, look up a named line edit or radio group, click a named button, check whether a control is visible, read a stored column from the database, and run the search-by-code row. They differ only in small naming and behaviour details, and opening the form repeats the same visibility check. I want these written once and shared by all form tests, so that each test reads the same way, a missing control fails loudly, and new form tests stay short.

Today TestOkna is a plain base class. Each test class defines its own okno() returning m_s->glowne->formTabX(), plus near-identical accessors. In the multimedia-file test these are pole() returning a QLineEdit via findChild and kliknij() clicking a QPushButton. The rule test has a templated kontrolka<T>() that calls qFatal when the control is missing, along with przycisk() and widoczny(). The fact test calls the same thing w<T>(). The constants test has pole(), grupa() and widoczny(). The variants drift: pole() in this file returns null for a misspelt name and crashes later instead of failing with the control's name.

The one thing that really differs per test is the form type and the TFormGlowne accessor that returns it. So I'll make TestOkna a template over the form class and a pointer to that member function, for example TestOkna<TFormTabPlikMult, &TFormGlowne::formTabPlikMult>. The base can then supply okno(), kontrolka<T = QLineEdit>() with the fatal check from the rule test, kliknij(), przycisk(), widoczny(), sprawdzWidocznosc(), baza() and a generic zapisana(table, key column, key, column). The alternative is a virtual okno() in a non-template base. But kontrolka and the rest would then return the base widget type, and every test would still need its own override. Using the template with a member pointer keeps okno() typed, so calls like okno()->zbiorPlikow() keep compiling with no casts.

Opening the form also repeats itself. Each init() calls otworzStanowisko then QVERIFY(okno()->isVisible()), and some also check that m_komunikaty is empty. Others pass true so confirmations are answered. I'll fold this into otworzOkno(file, action, flags), with BezKomunikatow and Potwierdzaj as the options. The multimedia test passes no flag, since it never checked for empty messages on open, and I shouldn't make it stricter by accident. The QVERIFY inside a helper needs care. The helper has to report failure in a way that stops init(), which probably means returning early and relying on QTest::currentTestFailed, or making the helper void. I'll check how the base reports it.

Searching by code is also shared. Tests fetch kod and komunikat, type into szukanyKod, click wyszukajRekord and compare the messages. wyszukajWgWiersza() will do that from the current data row and return whether it passed. In this file the follow-up check of NazwaPliku runs only when the search passed and produced no messages. That keeps the old behaviour of checking "morze.bmp" only in the success case. wyszukaj(kod) covers pustaTabela, which types "1" without data columns. The _data functions must still provide columns named kod and komunikat, and I need to confirm they do in each test.

Besides this file, the rule, constants and fact tests need the same conversion. Their local zapisana and wartoscWBazie become one-line wrappers over the base helper. Explicit TestOkna:: qualification is needed in the rule test because its own zapisana hides the base one of the same name. The constants visibility loops become sprawdzWidocznosc. Any other form tests still using the untemplated TestOkna need a look too, because the old form won't compile once the base is a template.

The behaviour of each test should stay the same. After the refactor every test should still pass unchanged. One check I'll make on purpose is to misspell a control name once and confirm that kontrolka now aborts with the control's name instead of crashing on null. I'll also run the search tests to confirm that the data-row columns are read correctly across all forms.